The per-function reference table checks the deviation family (DEVSQ, VAR, VARP, STD, STDP) only with windows up to 20 bars. The vectorised deviation code is being reworked, so a wider sample-variance window needs bar-by-bar checking against a plain reference before the rework can be trusted.

Today the "wider windows" group in the cases table holds STD(C,20), DEVSQ(H,9) and the one-bar VAR(C,1). Each entry gives the source and the count of leading bars left empty; STD(C,20) and DEVSQ(H,9) take their reference from window plus devsq, and VAR(C,1) from mapBars giving 0. The lane-based deviation code sums four vectors of bars at a time, one bar's window per lane, in four independent chains, and is now moving into a shared block that an average's loop can also call. A window as short as 20 may never reach the paths a longer window takes. STDP(MA(C,4),33) appears only in the long-series equivalence lines, which compare one calculation with another rather than with an independent reference.

I am adding a single row, VAR(C,33), next to the other wide-window cases. Its first 32 bars are empty, and its reference is devsq over the 33-bar window divided by 32, because VAR is the sample variance and divides by N − 1. It compares every bar with the same reference style as its neighbours. I am not adding more lengths here. The new long-series tests cover the cases where MA and a deviation read the same column, and the recalculation from a changed bar.